The logger uploads to Club Log, LoTW and eQSL, but it cannot send QSOs to a QRZ.com logbook or to a Wavelog instance. Operators who keep their online log on either service have to export ADIF files and upload them by hand. They want both services on the QSL tab beside the others, and as `qrz` and `wavelog` commands on the command line. Newly logged QSOs should go up on their own, whichever screen is open. The point is to keep those online logbooks current without a separate manual step after every session.

AppShell today owns one object per online service: m_lotw, m_eqsl and m_clublog. Each is exposed to QML as a CONSTANT Q_PROPERTY with a matching getter. ClublogScreen gets the log, defaults, secrets, clock and the shared network object. In wire(), currentTabChanged toggles its setShown so that it only works while the QSL tab is visible. I'll follow that pattern. QrzScreen and WavelogScreen become members built with the same arguments, are exposed as qrz and wavelog, and get setShown calls tied to QslTab. I'll register QrzScreen and WavelogScreen with QML as uncreatable foreign types, and do the same for their shared UploadScreen base, because QML can only reach properties declared on the base if the base type is registered. The CLI command table also gets qrz and wavelog entries.

Automatic upload cannot live inside those screens. setShown ties their activity to the QSL tab, and new QSOs are mostly logged from other tabs. So I'll add a separate AutoUpload object owned by AppShell, built from the log, network, defaults, secrets and clock. It is never connected to tab changes, the same way SyncService runs "whichever screen is shown". I'll put a comment on the member saying so. It probably listens to the log for new QSOs and reads per-service settings and stored API keys, which I still need to check as I write it.

Edge cases: if a service is not configured, with no key or no URL, AutoUpload must do nothing quietly. A failed upload must not block logging. Tests should check that adding a QSO triggers one upload per enabled service, and none when a service is disabled or has no credentials. They should also check that the two screens report shown only on QslTab.